When a CMYK JPEG with an embedded ICC profile is read, its pixels are converted through that profile into sRGB. The picture's gamma does not say so, unlike an RGB JPEG or a PNG whose profile was applied. Any later step that trusts the gamma then treats already-sRGB pixels as something else. Such a read should report sRGB gamma. Separately, the comment claiming Adobe files are the only CMYK JPEGs in use should be corrected.

After `jpeg_finish_decompress`, the reader currently calls `ConvertEmbeddedProfile` only when the file is not CMYK. The CMYK path has already produced BGR through the `TCMYKConversion` built by `CMYKConversionOf`, which uses the profile when there is one and the plain ink rule otherwise. Nothing records that outcome, so `Graphic`'s gamma stays as it was. The PNG reader already sets `SRGBGamma` once its profile conversion succeeds, and the JPEG CMYK path should behave the same way. The gamma must change only when a profile transform was really used. The plain rule makes no sRGB claim.

The conversion object is the only thing that knows whether it holds a transform, so I give it a `Profiled()` query that checks `FTransform`. After decoding, if `inks` exists I set `SRGBGamma` when it is profiled and return. Otherwise I fall through to the existing embedded-profile conversion. Because `inks` is only created for CMYK, RGB and grey files keep their current path. I still need to check that `CMYKConversionOf` never returns null without reporting a failure, or a CMYK file would reach `ConvertEmbeddedProfile`. The existing CMYK-with-profile test should also check that the gamma equals `SRGBGamma`.